A player's new picture reaches the card room and is served back correctly, but there is no proof that his seat in the table view actually shows it. The demo player's user identifier is also a file identifier, so the player's logo and a system file with the same number can collide in the local cache, and the seat can end up showing the wrong file or no picture at all. The end-to-end picture test should also confirm that the seat shows the cropped picture and that the file it loads is that picture.

The end-to-end test already checks three things: the picture is cropped, sent and approved; the seat carries the new version; and the image the server serves for that version equals the JPEG we sent. It stops before the view. The file manager kept player logos and distributed files in one catalog, "filelist.xml", keyed by identifier. User identifiers and file identifiers overlap, and the demo player's user identifier is also a file identifier. So the logo lookup could find the file's entry, or a logo could overwrite the file's entry. The file-manager change gives logos their own catalog, "logolist.xml", and adds PlayerLogoPath. What the e2e test lacks is a check that holds the whole path to that separation.

I extend APictureIsCroppedSentApprovedAndShownAtTheTable instead of writing a new test, because the setup (seat, sent JPEG, approval) is already in place. Through ViewScript I run a small script that finds the avatar img under the seat's data-seat element. It returns the src and naturalWidth only once the image is complete, and an empty string otherwise. That way a half-loaded image cannot pass. I poll with WaitFor and Patience until the result ends in " 60", the cropped size the test already expects from the served image.

A width check alone would not catch a wrong file of the same size. So I take the src, load it from FileManagerModule->CacheFolder() as a JPEG, and compare it pixel for pixel, as RGB32, with the picture we sent. This assumes the src is a name relative to the cache folder. That probably holds but still needs a look at how the view builds the URL. The test comment should state that the check relies on logos and files being cached apart.